Three countdown test fixtures, CountdownValidTimeTest, CountdownEngineTest and EndRingingTest, each declare the same eight members by hand to build an engine over the test doubles. Any change to that wiring must be repeated in every copy. The wiring should live in one shared place that the fixtures reuse.

CountdownValidTimeTest declares its own engine setup: a ScratchFolder, a SettingsFile named "pemor.dll" inside it, ManualClock, ManualTimers, RecordingView, RecordingSoundDevice, ReminderSound and finally CountdownEngine. CountdownEngineTest and EndRingingTest carry the identical eight lines. The order of these members matters, because several of them are built from ones declared before them. With three copies, a reorder or a new dependency can drift between fixtures. I am moving the set into one struct in the test doubles header, next to RecordingSoundDevice. That header then needs settings_file.h and the support files header. Each fixture inherits the struct as a protected base, after ::testing::Test.

I choose a base class over a member object so that the test bodies can still write engine, view and clock unqualified, with no edits. Base subobjects are built before the fixture's constructor body runs. So calls like engine.SetPresets in the constructor still see a fully built engine. The fixtures' own helper methods stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same.